The data generator for benchmarks can only write a SQLite file, as a folder's veritabani.db or a named .db file. The benchmarks can also run against a PostgreSQL server, but there is no way to fill a server database with the same large data set. Comparing the two engines therefore needs hand-made server data, or has no fair large side at all. The generator should accept a postgresql:// (or postgres://) URI that names an empty database and fill it with the same rows the file would hold. It should also be able to reuse an already generated file, so a large file need not be produced again.

Right now main does everything for the file case. It parses the target from the arguments, picks veritabani.db inside a folder, refuses to overwrite an existing file, reads the order count (1000000 by default), and then generates rows straight into SQLite. None of that reaches a server. The first step is to move the generation body into a function of its own, fillSqlite(file, orders). main then becomes a dispatcher: a URI goes to the server path, and anything else keeps the old checks and behaves as before.

The server path could generate rows through Qt's SQL layer against PostgreSQL, or reimplement every generator per engine. I'd rather not do either. The cheaper and more faithful route is to generate into a SQLite file first, in a QTemporaryDir, and then copy every table's stored values across. Dates are kept as the same text in both databases and money as the same whole ten-thousandths, so the values carry over without conversion. That also makes it possible to accept `--from <folder or file>`: a shared large file generated once can feed many servers. I'll take `--from` out of the arguments before the positional ones are read, so that the order count stays at index 2.

The schema on the server must be the program's own. I'll open it through Database::openPostgres and call migrate() before connecting with raw libpq. For speed, the copying itself runs in a single transaction. First I drop every index that is not backing a constraint, using pg_get_indexdef so each one can be made again exactly. Then each table is truncated and filled through COPY FROM STDIN in text format, with backslash, tab, newline and carriage return escaped and NULL written as \N. The buffer is flushed to the server roughly every megabyte. After the copy I recreate the indexes and move each identity column's sequence with setval to max+1, with is_called false. Without that step, the program's next insert would collide with a copied key. ANALYZE runs after COMMIT. Session settings such as maintenance_work_mem and synchronous_commit off only affect this load.

Several edge cases need handling. Columns are matched by name, in the server's order, and only those present on both sides are copied. A table missing from the file is skipped. The server database must be empty: if the Orders table (via TableNames::Orders) already has rows, I refuse with exit code 2 instead of mixing data. The source file is opened read-only with immutable=1 through a file: URI, so a shared file is never written. Immutable mode ignores a write-ahead log, though, so a non-empty -wal file next to it is refused with a hint to open and close it with the program first. The Turkish collation still has to be installed on that connection, probably because the schema refers to it. A folder given to `--from` resolves to its veritabani.db, just like the file target.

Some other pieces have to change as well. The build must link libpq for this tool, and it probably needs a check. The usage message gains the server form. The benchmark harness's server mode should copy the filled database as a template rather than post into it, so runs don't grow the shared data. Some readers may also need to accept PostgreSQL's int values where SQLite hands back 64-bit ones.

A test should fill an empty server from a small generated file and compare row counts per table with the file. It should insert a new row into a table with an identity key and confirm the key lands past the copied ones. It should check that the indexes exist again, and it should verify that a second run against the now-filled database is refused and leaves the data untouched.